The parallel search pool uses more memory than it should. Each worker keeps its read buffers between files up to a fixed size, and that size ignores the read budget and the number of workers. With many workers, the buffers kept between files can together exceed the budget the user set. Handing each file to a worker also allocates memory every time, for the queue entry and for the file's name, and this adds up over large trees. The memory kept between files should stay within the read budget, and handing a file over should normally allocate nothing.

Today `examineJob` releases a worker's buffers once either `run.buffer()` or `run.foldBuffer()` grows past the fixed `kKeptBuffer` of 16 MiB. Each buffer is checked on its own, so one worker can keep close to 32 MiB, and the pool as a whole can keep that much once per worker. None of this is tied to the `ReadBudget` the pool is given. With enough threads, memory that sits idle between files can exceed the budget that is meant to bound reading.

I want each worker's allowance to come from its share of the budget: the budget's limit divided by `workers_.size()`, which the constructor has already clamped to at least one. I add a floor of 2 MiB so a small budget or a high thread count does not force buffers to be released after every ordinary file. The test then becomes the sum of both buffer capacities against that allowance, because the two buffers together are what the worker holds. I store the allowance on the `Worker`, since it is fixed once the pool is built. The constructor needs a `limit()` accessor on `ReadBudget`, which I still need to check exists or add. The floor means the total can still exceed a very small budget by a little, and I accept that.

The second cost is the handoff. `examine` builds a `Job` that takes the entry's name by move and pushes it onto a `std::deque`. A worker moves up to `kMostTaken` jobs into a `batch` vector and pops them from the front. Each file therefore costs deque node churn and a fresh string, because the moved-from name leaves the walker with nothing to reuse. I replace the deque with a ring of `Job`s in a vector, tracked by `head_` and `queued_`. Pushing assigns the name into the string already in the slot, so its capacity is reused. Taking a batch swaps ring slots with the batch's slots, so the worker hands back jobs it has finished with, whose strings still have room. The batch becomes a vector sized once to `kMostTaken` jobs with a count `n`, instead of a vector that is cleared each round. The pool with no threads gets one `inlineJob_` of its own, so it also reuses one job's memory instead of building a temporary per file.

Growth happens in `pushPlace` while the mutex is held. When `queued_` equals the ring's size, it allocates a ring twice as large, or 256 slots the first time. It swaps the queued jobs across in order from `head_` and resets `head_` to zero. Because growth happens before any indexing, the modulo never divides by zero on the first push. In `work`, the ring is never empty when `queued_` is above zero. The entry is now copied, not moved, so the walker's `DirEntry` keeps its name. I need to check that callers do not rely on it being emptied.

`examineJob` resets `job.folder`, but the job's `dir` is probably still held after the job is swapped back into the ring, until a later `fillJob` overwrites it. I need to check whether keeping that `SharedFolder` alive longer matters, for example for open handles or for when folder completion is reported. If it does, the job's `dir` should be cleared when the job finishes.

Tests should cover four things. The queue must wrap around and grow with jobs still queued, and every file must be examined exactly once and in order. A short name that follows a long one in a reused slot must come out intact. The single-threaded inline path must still work. The buffers kept across workers must stay within the larger of the budget and the floor times the worker count, and buffers that are too large must be released after a big file.